A list file can be opened only through File > Open. It should also open by its keyboard shortcut, when named on the command line, and when dropped onto the main window. Every route should run the same import and show the same messages. Paths must survive the trip between Qt and the logic on each platform, including non-UTF-8 names on POSIX.

Right now `QtPlatform::ChooseFile` turns the selected file into the logic's string with `QFile::encodeName`, and that conversion lives only there. Drag-and-drop in the main window will get `QString` paths from `QUrl::toLocalFile`. Any label showing a path needs the reverse trip. If each caller converts by itself, the rules drift apart. On POSIX the logic keeps raw bytes, so `encodeName`/`decodeName` are right there. On Windows the logic keeps UTF-8, so `toStdString`/`fromStdString` fit. I'll add a pair of free functions, `PathFromQt` and `PathToQt`, declared in the header so the main window can use them. `ChooseFile` will call `PathFromQt` instead of converting inline.

The main window then accepts drops and takes the first local file among the dropped URLs. It will probably also use `PathFromQt`. Its test should open through the menu, Ctrl+O, `OpenFile` and a two-file drop, each with an existing file and a missing one. For each it checks the list, the count, the label and the one message for the missing file. It also checks that a non-local URL is refused.